The colour test in the gradient demo's suite fills in the colour dialog the same way in two places. Each place sets the red, green and blue edit boxes one by one with a timed message, then presses OK. The only difference between the copies is the three values. Because of this the test is hard to read, and any fix to how the dialog is filled (the timeout, the abort-if-hung flag, or how OK is pressed) must be made twice. I want one shared way to say "enter this colour and confirm" so each dialog answer reads as a single step, with no change in what the tests check.

Right now ConfirmedColoursShowInTheirSwatchesAndTheGradientCancelledOnesChangeNothing answers the colour dialog twice with nearly the same code. Each copy loops over pairs of kRedEdit, kGreenEdit and kBlueEdit with string values. It sends WM_SETTEXT to each edit through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout, then posts WM_COMMAND with IDOK to the dialog. The first answer enters 0/0/255 for blue. The second first sends kDefineCustomColors to open the custom section, then enters 0/255/0 for green. This is plain duplication, and more dialog answers will probably be needed as the suite grows.

I plan to add a free function in the anonymous constants area, next to the edit IDs. It takes the dialog handle and three C strings, one per channel. Inside it holds the same loop and the IDOK post, with its own DWORD_PTR for the unused result. I'm choosing a free function over a member of the GradientDemo fixture because the callbacks passed to answerDialog are capture-less lambdas, `[](HWND dialog)`. They have no fixture `this` to call through, so a static helper keeps them as they are. Taking strings rather than integers matches what WM_SETTEXT needs and keeps the call sites as literal as before, with no formatting step.

The kDefineCustomColors step stays outside the helper, in the second lambda. It only applies when the dialog opens without the custom area expanded. The first lambda checks the opposite case: it expects COLOR_BOX1 to be hidden, which probably means the dialog already opens in full mode. So the helper covers only typing the colour and confirming. That second lambda still needs its own `ignored` variable for its SendMessageTimeoutA call, so that variable stays. The order is kept the same: texts are set synchronously before OK is posted asynchronously, so the dialog reads the final values when it processes IDOK.

No behaviour should change. The existing pixel checks through WaitForPixels stay exactly as they are and act as the regression test: blue at the bottom with red at the top after the first answer, and green at the top after the second. If those assertions still pass, the refactor is correct. No new test is needed beyond making sure the suite still compiles with the structured bindings over the initializer list of pairs inside the new function.